Clicking the MIDI volume control or the program name control in a track row does nothing useful today. A click should open a dialog that inserts a main-volume or program/bank selection event into the track, with undo, as the other track editors do. Track property edits should also share one path instead of each control writing the song and posting "modified" itself.

Right now CTrackControl has a postSongModified helper. Controls like CTickoffsetControl, CMidiChannelControl and CTrackName use it, or post kSongModifiedMessage directly, after writing the track field themselves. CMidiVolControl checks "device index valid and open" twice, once in channelView and once in dragged. I want to add click-to-insert dialogs for volume and program. Both need the same thing: a bundle of song, undo stack, device table, output, prompt and notifier to insert events into. So I'm putting openDevice() and eventTarget() on the base class and giving TrackRowContext an UndoStack and a cursorMeasure callback. The track-area code that builds the context has to fill both in.

postSongModified goes away. The field setters (setTrackChannel, setTrackTickOffset, setTrackName) take over the "unchanged means no post" and channel-range checks, so they belong in the shared track-controls code where they can be unit-tested. Tests should check that each setter rejects an out-of-range or unchanged value without posting, and that openDevice returns null for an invalid or closed device. Both dialogs should do nothing while a run exists.